The editor test files each carry their own copies of the same helpers. There is an X error handler guard for on-screen windows, palette colour constants, a value-box finder, mouse-event synthesis and click helpers, a host-change log, a menu-result deliverer, gtest parameterised-suite boilerplate with a name printer, and a two-step sequence that closes the editor. The copies have already started to drift apart in comments and details. The shared test support should provide these once, and every test file, including the performance-bar tests, should use that single version. Test behaviour stays the same.

Right now the performance-bar test file pulls in three names from shardveil_editor_test one at a time: coloursNear, EditorTest and render. It also defines its own kPanel, kAccent, kCyan and kGold colours. Other test files define the same palette values, and kPanel is 0xFF111923 in each of them. The file also has its own XErrorsIgnored class. That class loads libX11.so.6 through juce::DynamicLibrary, swaps in a handler that ignores errors, and puts the old handler back in its destructor. The on-screen fixture keeps it in a unique_ptr, creates it in SetUp and resets it after TearDown. Another test file has a nearly identical copy that only differs in its comment and a JUCE_DECLARE_NON_COPYABLE. The duplication is the whole problem: the same code is pasted into each file and maintained separately.

The approach is to move these helpers into the shared editor test support and have each file use `using namespace shardveil_editor_test` instead of listing names. That way the palette constants, ignoreXErrors, WithCases and CaseName all come from one place. I'm choosing this over keeping the RAII guard per fixture. The X error handler only needs to be installed before the first window appears. A process-wide "ignore X errors" call is simpler than a guard that restores the previous handler, and the sibling file's OnScreen helper can make the same call in its constructor. I still need to check that ignoreXErrors in the support code is safe to call more than once. Calling it from every SetUp and every OnScreen must not stack handlers or reload the library each time. The old restore on teardown goes away, and I don't expect any test to depend on it.

The parameterised fixtures get shorter. FreezeFollowsTheParameter becomes WithCases<PerformanceBarTest, FreezeRoute>, and the local RouteName functor is replaced by CaseName{}. CaseName has to work with FreezeRoute's name member, and with the ButtonCase and ButtonVariant structs in the drawing tests, where a lambda currently builds std::string from c.param.name. So CaseName has to accept whatever type name is in each of those structs.

The close-while-held test currently calls probe.reset() and then editor.reset(), in that order, because the probe has to be dropped before the editor it looks into. A closeEditor() member on the shared EditorTest fixture should keep that order, so the EditorWindow test and this one share one definition. After it runs, performHold must read false. In this file, triggerRequest must also still be true, since a press that hasn't been served yet still fires. Once the unique_ptr member is gone, `<memory>` is no longer needed here. I should check that nothing else in the file uses it.

Other files change the same way. valueBoxOf moves into support, but the two copies disagree: one returns a pointer or nullptr, the other returns a reference and throws. The shared version has to pick one form, and the call sites in both files need to be adapted to it. HostLog, mouseEventAt, click and deliverMenuResults also move out of the menu test file. Its header comment should now point readers to the support header.

For testing, no new assertions are needed, because behaviour is meant to stay identical. The freeze-route instances should keep their test names through CaseName, and the button suites likewise. The on-screen fixture should still survive a bare X server with no window manager. Both close-while-held tests should keep passing with closeEditor. Building every editor test file is what shows that the `using namespace` doesn't clash with anything still defined locally, such as kBackdrop or this file's ButtonState alias.